Each subcommand's position in the Commands variant is tracked by hand as a plain number next to its row. If someone reorders or adds an alternative, that number silently goes stale. The position should come from the payload type itself and always stay correct.

Today each subcommand row in the command tree carries a `std::size_t alternative`, with the comment "the index of its alternative in Commands". Nothing ties that number to the type, so `subcommand_of` and the reader functions depend on keeping both orders in step by hand. The command tree is being reshaped around command_syntax, and I want the index to be a compile-time fact. The header that defines Commands is the right home, since handlers and the tree both include it and it includes neither. I'll add `alternative_of<Payload>`, backed by a `detail::alternative_index` specialised on `std::variant<Ts...>`. It uses a short-circuiting `&&` fold that counts the alternatives before the first match. That is cheaper to read than a recursive template and needs only `<cstddef>` and `<type_traits>`.

The edge cases matter. A type that is not in the variant yields `sizeof...(Ts)`, one past the end, with no compile error. A duplicated type yields its first position. Callers probably want a static_assert that the value is below `std::variant_size_v<Commands>`. A test should pin down that `alternative_of<commands::Build>` is 0 and `alternative_of<commands::Self_>` is the last index. It should also check that the value matches `Commands{Payload{}}.index()` for every alternative.